Reading and writing fixed-column station records is slower than it should be. Every field goes through general out-of-line number and text formatting calls, the layout tables are walked at run time even though they are constants, and each text field read builds a fresh string. Records are written and parsed in bulk, so this per-field overhead dominates. I want record formatting and parsing to run noticeably faster while producing exactly the same characters on output and the same values on input, including blank padding, line-end handling and the widening of integer members written with F edits.

Today putInt and putFixed live only in this source file, so every integer or fixed field a LineBuilder writes is a real call, even for the common small values. The two-digit lookup table kTwoDigits and putTwoDigits are private to this file's anonymous namespace, and LineBuilder::text is also defined out of line here, grown by grow() and filled with memcpy. Once the record writers work from a constant layout, the field's width, edit and member are known at compile time, but the remaining calls still block the compiler from folding anything.

My plan is to keep the full general bodies here as detail::putIntOutOfLine and detail::putFixedOutOfLine. Thin inline putInt and putFixed in the header can take the easy cases and hand the rest to these. That means the digit table and putTwoDigits have to move into the header under detail. I'll make their index a std::uint32_t, so the two call sites in the fixed writer cast rest % 100 explicitly. LineBuilder::text moves to the header unchanged, including its clamp to kCapacity + 1. I prefer this to a second, separate fast formatter because the edge handling stays in one place. That covers width <= 0, negative decimals, negative values and the overflow path inside the fixed writer's digit loop. The header has to declare the out-of-line names, and callers of putInt and putFixed shouldn't notice the split.

Tests should pin byte-identical output from the old and new paths. They need negatives, zero, widths that are too narrow, odd and even decimal counts, and text longer than the field, left and right aligned. On the reading side, readTextInto must still pad with blanks and drop trailing '\r' and '\n'. readCharacter should return ' ' past the end of the line. An F field over an int member must round-trip without losing digits. A round trip through each of the four station layouts would cover both directions.